Reading an image from a scanner sometimes hangs the whole program for good. This happens with backends that use SANE's reader threads, the test backend included. It happens right after a frame's data has fully arrived. Image reads should always complete, so scanning and the tests that drive it through the test backend stay reliable.

In ScannerDevice::readImage I append each chunk to the target buffer and call checkFrame with the line count implied by the bytes so far, since hand scanners do not announce how many lines come. Once every byte of a frame is in, the next read returns end-of-frame. Backends built on SANE's reader threads probably react to that by cancelling their reader thread at once and asynchronously. If that cancellation lands while the reader is freeing its buffer, the allocator stays locked and the process hangs. I cannot fix the backend from here, and I see no hook in this loop that could wait for the reader. So the practical move is to give the reader a moment to finish on its own before the read that ends the frame.

I pause only when p.lines is positive and the target size has reached p.lines times bytes_per_line. That keeps reads with an unknown line count unaffected, and only one short sleep happens per frame. Twenty milliseconds is a heuristic: it narrows the race rather than closing it, and I need chrono and thread for it. A test should loop many full-frame reads against the test backend and check that each completes without hanging and returns the expected size.